With the "back" dialog open and waiting for YES, a sync tool can rename another computer's copy of the tables file and its log over the budget's. OK, and Exit as well, then leave the dialog stuck at "Taking back the marks..." with every button disabled and Escape doing nothing. The dialog should close instead. Nothing should escape, and the main window should report the replacement once, with the budget reopened from the file now at its path. The budget tests need a way to stage exactly that replacement.

The budgets fixture can already stand in for a sync tool: it renames a synced tables file over a budget's. But it moves only the file, never a log that goes with it. Here the other copy has to arrive as a sync tool brings it: a tables file plus a `-wal` that holds a change not yet in the file. So I want a helper that checkpoints the budget's tables and copies the file into a `theirs` folder under the test root. It then opens that copy directly with sqlite3 and runs the given SQL there. Before running it, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the connection leaves the change in the log and does not fold it into the file. The copy uses overwrite_existing because the new BackTest probably stages this more than once, for a YES case and an Exit case. A separate helper then does the two renames: the file first, then the `-wal`, in that order, as the comment says.

I keep the staging and the rename apart on purpose. The copy has to be made before the dialog is shown. The rename has to happen only once the dialog has marked its block, and AnswerOnceMarked calls it from a timer at that point. The `theirs` path becomes a fixture member. The frames test that built its own `theirs` folder now gets it from crafted::LogOfChangedCopy, and that spot still needs a look for shadowing. The test should pin that the dialog closes without hanging, that nothing escapes the message loop's handling, that one message follows, and that the budget is reopened from the replaced file.